When the automatic deletion of old events runs and the calendar store refuses a removal, for example because the disk is full, the user gets an error alert for work they never asked for. That alert should not appear. The failure should only be logged, once. The wrapper's "own change is on its way" state should also not stay set after a removal that changed nothing.

Today the wrapper's host adapter for reminders forwards `eventRemove` to `EventManager::eventRemove`, which sets `m_flgCalNotifDeRefresh` and calls the store. On failure it restores that flag and raises `CoreShell::current()->alertMsg`. Auto-delete runs in the background, so an I/O failure there shows up to the user as an alert. My plan is to split out a quiet variant, `eventRemoveQuietly`, which returns the `StoreError` to the caller. The user-facing `eventRemove(event, span)` calls it and alerts only on failure. The host interface now takes a `StoreError*`, and the adapter uses the quiet path with `EventSpan::ThisEvent`. I am keeping the flag restore in the quiet path, so a failed removal still leaves the flag as it was before. The other option, a flag that suppresses the alert, would spread UI state into the core.

This file needs a test through the real wrapper. I add an event, choose "home" as the auto-delete calendar, and clear the flag. Then I make the fake store fail its next commit with an IoFailure and run `execAutodel` under a `LogCapture`. The test checks three things: no banners appear, `flgCalNotifDeRefresh()` stays false, and exactly one log message is written. That pins both the silence and the single log entry.